When the say cycle's step fails, speech halts and the error is swallowed without a trace, so a host has no way to learn why speech stopped. A host that wants to know should be able to receive the error message, and a host that doesn't care should see nothing change.

Right now TSayText::SpeakStep catches everything with catch (...), disables StepTimer and returns. A chunk already started plays to its end and the next Speak starts afresh, but the cause is gone. The new engine session already turns exceptions from guarded timers into Error events. This path catches its own errors, though, so those events never see it. I don't want to rethrow, because that changes the halting behaviour hosts depend on. Instead I add an optional callback to TPlatform, next to the other installed services, and a ReportStepError free function that calls it only if it is set. An unset callback keeps today's silence.

SpeakStep gets a std::exception branch that passes e.what(), plus a catch-all that passes "unknown error". Both still disable the timer first. The header gains <string> and sorted includes. Tests should pin down three things: the message reaches an installed handler, nothing happens without one, and the timer stays disabled in both cases.